When the database refuses writes for a long stretch (a full disk, a locked or broken file), recorded passes pile up in memory. Once the queue's bound is reached they fold into coarse monthly sums, and a stop that cannot get through loses what is queued. The wanted outcome: passes beyond a memory threshold are kept on disk beside the database and written later, each as its own second. This includes what is left at a stop, so history survives long outages and restarts.

The record queue offers TakeAll, which moves the whole backlog out at once, and PutBack. To spill to disk, the writer needs to take only what is older than the newest N passes. That means the folds, which are older than any queued pass, and then the oldest passes, while the recent ones stay in memory for the normal write path. TakeAll cannot do that, so I'm adding TakeOldest(Keep, Out). It does nothing when no more than Keep passes wait. Otherwise it moves FoldedChanges, Folds, ApplicationFolds and FoldedPasses into Out. After that it moves the passes from the front up to size minus Keep and erases them from the queue. All of it happens under FLock, so Push cannot interleave.

A moved-from std::map is only in a valid, unspecified state, so I clear the three maps explicitly, and std::exchange zeroes FoldedPasses. The caller must pass an empty Out, because the function overwrites it and does not merge. Tests should check the Keep boundary (exactly Keep passes means nothing moves), that ordering is kept, that the folds travel with the oldest passes, and that the remaining backlog has no folds. That is probably easiest through the new operator== on TVLMBacklog.